The memory-limit test helper only reports whether the wrapped code returned normally, so a test cannot tell a clean run that gave a wrong answer from a correct one. A failure or crash in the child can also hang under the test framework's crash handler. The helper should report whether the code succeeded, both with and without AddressSanitizer.

Today staysWithin takes a void function. It reads the current address space from /proc/self/statm, forks, and has the child set RLIMIT_AS, run the function and _exit(0). The parent then waits on the child. Under AddressSanitizer it runs the function in process and always answers true. So the only signal is whether the function got back at all. A test that also wants to check a result must do it some other way, which is awkward across a fork. I'll change the callable to return bool. The child then exits 0 on true and 1 on false, and the ASan path returns the function's own result.

The child inherits the test framework's crash handlers, which would try to start a debugger inside the forked process. So I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL before running. I also catch any exception and _exit(2), so a std::bad_alloc from hitting the limit counts as failure and never unwinds into the framework. The header comment must describe the new meaning. Every caller probably needs to return a bool now. A test should pin down that false, a throw and an allocation beyond the limit each give false.